Hovering a result to preview it has three problems. A small but hostile file, such as a progressive JPEG that claims huge dimensions, can make the window itself use gigabytes while decoding it. A picture on a share that stops answering can hold up the preview of the next picture and the closing of the window. And every preview is decoded again each time, even though the desktop already keeps thumbnails. The window's memory should stay bounded whatever the file. A stuck open should fail with a clear "takes too long" message and not be retried. Previews should read and write the standard desktop thumbnail cache, so file managers see them.

As I read the preview path, the loader decodes each hovered file inside the window's own process, and the only defence is the "画像が大きすぎます" size check that the PNG and GIF bomb cases exercise. That check looks at the declared size of the picture. A progressive JPEG that holds only its first DC scan passes it. At 20000 × 20000 with three full-resolution components, it is a few megabytes on disk but asks libjpeg for a coefficient buffer of side² × 6 bytes, about 2.4 GB. A check that comes before decoding does not catch this, and a cap inside the decoder would have to exist for every format. So I would rather move decoding into helper processes. The window then only ever holds the finished preview, which also lets me abandon a helper that hangs.

For the memory test I reset the kernel's peak counter with "5" written to /proc/self/clear_refs, read VmRSS before the hover and VmHWM after it. I require that the growth stays under the preview cache budget, which the preview code will export for the test to use. If the reset fails on an old kernel, the check is skipped and the rest of the case still runs. The DC-only JPEG joins the table of failing files with the "too large" message, so the helper has to report that failure and must not simply die.

A hang needs a real open that never returns. fanotify with FAN_OPEN_PERM on the file does this: the helper blocks in open until the test closes the fanotify descriptor. This needs root, so the test skips otherwise. It sends the tooltip event by hand, because HoverRow would wait for an answer. It waits until the permission event arrives and never sends the answer. Then it expects the loader to stop being busy, the tip to say "読み込みに時間がかかりすぎます" and no helper to be counted as running. After that a BMP in the same folder must preview at 100 × 50 while the first helper is still stuck. Hovering the stuck file again must give the remembered failure and must not start another try. Destroying the window while the open still waits must return at once. For this the loader needs an adjustable time limit, raised for the second half so that a slow machine doesn't flake, and a count of its running helpers.

The thumbnail cache follows the freedesktop spec under XDG_CACHE_HOME. A 640 × 480 photo gets a 256 × 192 PNG in large/, mode 0600. It carries Thumb::URI as a file:/// URI, plus Thumb::MTime and Thumb::Size matching stat. GIO itself must report that path as the thumbnail and call it valid; that is the real check that file managers share it. A picture smaller than a thumbnail gets none. A truncated file gets an entry under fail/snapsift-1.0/ that reads back as Broken.

On reopening, a stored green thumbnail must be what shows, with the original size and format still in the text, and the cut file's failure must come from the cache. A thumbnail stored with an older mtime must be ignored. The decode then comes from the file again, as shown by the red and blue pixels of the test JPEG, and the fresh thumbnail overwrites the old one on disk.

The test gets a small version helper built from stat and an image-filling helper. gio/gio.h has to come before the Qt headers, because Qt's "signals" macro collides with a GLib name. The test target will probably need to link GIO. The semaphore include looks unused now and goes; sstream, fanotify, fcntl, cstring and cstdlib come in.